Saving a material writes the fixed file and the history file one after the other, and each replaces its old file as soon as it is written. If the second write fails, the first file has already been swapped in, and the two files on disk no longer match. The fixed-file save should take part in a save that covers several files. All new files get written and synced first, and then either all of them take their places or none do. A dropped or failed save must leave every changed flag set, so the next save writes the same changes again. Loading should also accept only a regular file.

Today `UpdateToMtrlFixedFile` does the whole save in one go. It returns early when `m_Changed`, the PRGP block and the dialogue manager report nothing changed. Otherwise it opens a local `CFileReplace` with `Begin(m_FileName, true)` and keeps a copy of `*m_pHdr`. It runs `WriteChanges` on the stream and calls `Commit()`. On a failure of `WriteChanges` or `Commit()` it aborts, puts the header back and re-marks the PRGP and dialogue flags. On success it clears `m_Changed`. That works for one file, but the rename happens inside the call, so a caller saving the history too cannot hold the rename back until both files are synced.

`CFileReplace` is gaining a `Prepare()` step that flushes, sets owner and mode, and syncs without renaming, so `Commit()` can come later. The history class is being split the same way. I split this class to match. `PrepareUpdate(CFileReplace&)` does everything up to and including `Prepare()`. `FinishUpdate(CFileReplace&, bool aCommit)` then either commits or drops. `UpdateToMtrlFixedFile` stays as a thin wrapper. It prepares, returns early when there was an error or `out.IsPrepared()` is false, and otherwise finishes with commit. Existing single-file callers see the same behaviour.

The restore data used to live on the stack and now has to outlive `PrepareUpdate`. I could hand it back to the caller, but that pushes the header type and flag bookkeeping onto code that should not know them. Instead I keep it in a private member, `m_Before`, holding the header, both flags and a `pending` marker. `pending` makes `FinishUpdate` a no-op when nothing was prepared, for example when nothing changed or `Begin` failed. It also makes a second call harmless. The caller owns the `CFileReplace` now, so a failed `Begin` (or `MayReplace`, or the "copied" fault point) must call `aOut.Abort()` itself. At that point `m_Before` is not yet set, but nothing has been touched, so there is nothing to restore. If `WriteChanges` or `Prepare()` fails, the code goes through `FinishUpdate(aOut, false)`, which aborts, restores and re-marks. `PrepareUpdate` then returns the error.

In `FinishUpdate`, `m_Changed` is cleared only when `Commit()` returns 0. If the commit fails, it logs, aborts, restores the header and flags, and returns `kMtrlErr_Write`. A deliberate drop restores the same way but returns 0, since the drop is not this file's fault. The log tags still say `UpdateToMtrlFixedFile`, which is fine because that is what a user sees as the operation. A caller must not mix up the order: `PrepareUpdate` on every file first, then `FinishUpdate` on each with one shared decision. The material-wide save that drives both files still needs a look to sequence them this way. The header gains a forward declaration of `NmUtils::CFileReplace`, the two methods and the `SBeforeSave` struct.

While in `LoadFromFixedFile`, I replace `fopen(..., "rb")` with `NmUtils::OpenRegularFileForRead`. The point is that a path naming a FIFO, directory or device probably fails cleanly with `kMtrlErr_OpenRead` rather than blocking or reading something that is not a material.

Tests should pin down several cases. Prepare followed by `FinishUpdate(false)` leaves the old file byte-identical and all flags set, so a later save writes the same changes. Prepare followed by `FinishUpdate(true)` installs the file and clears `m_Changed`. With nothing changed, `aOut` stays unprepared and finishing returns 0. Fault points at "copied" and "synced" leave the old file and flags intact. A second `FinishUpdate` after the first changes nothing. Opening a non-regular path fails with the open-read error.